When a teacher edits the catalogue and something is wrong, the error they see is the catalogue reader's English message. If the problem has no line, it appears after a Chinese "目录有误：" prefix. Otherwise it appears after the location text. The teachers who use this editor read Chinese, so messages like "has no GBK form" or "bytes in GBK; at most" mean nothing to them. They need to read what is wrong in Chinese: which field, which character or name, and how long is too long. The reader's own rules and checks should stay unchanged.

Today CheckCatalogueEdit runs the parser on CatalogueEditText(edit). If parsing fails and problem.line is 0, it returns "目录有误：" followed by problem.text. Otherwise it returns WhereLineIs(edit, problem.line) followed by problem.text. Either way the teacher gets the parser's English sentence, so only the location part is localized.

I don't want to touch the parser to fix this. It owns the rules, and other callers probably depend on its English text. A translation layer in this file is the smaller step. It recognizes the parser's message shapes by substrings such as "has no GBK form", "not valid UTF-8", " bytes in GBK; at most ", "is already used", "kept for the [home] section", "more than 20 links", "name is empty" / "has no name", "control character" and "nothing to announce", and rewrites each in Chinese. The quoted character or name comes from the first pair of double quotes. The field comes from the message's leading word, checked against cool-picture, caption, picture, name and url. "cool-picture" goes before "picture" so the longer prefix matches first, and an unknown lead falls back to "文字". For the length message I cut the actual count from between " is " and the " bytes in GBK" marker. I cut the limit from after the marker up to the next space, and add a note that each Hanzi costs 2 bytes. Anything unrecognized passes through as the original text, so a new parser message degrades to English instead of vanishing. I'm dropping the "目录有误：" prefix, because the translated sentences stand on their own.

The edge cases sit in the string slicing. If there is no quote, or only one, the quoted part must come out empty rather than throw. That is why the closing search is skipped when the opening quote is npos. The length branch assumes " is " occurs before the marker. If the parser's wording changes, that slice may produce garbage, so the exact parser wording still needs a look against each pattern here. The patterns are coupled to those messages, and a reworded parser message silently falls back to English.

Tests should feed edits that trigger each parser failure and check the Chinese output. That covers a non-GBK character quoted in the right field, an over-long caption with the correct byte count and limit, a duplicate name, the reserved "home", more than 20 links, an empty catalogue, and a line-0 problem that now has no prefix. One case should also check that an unrecognized message comes back unchanged.